The code's layout is inconsistent. Some short functions are spread over several lines while others sit on one line. Wrapping widths, comment spacing and include order also vary from file to file. The code should follow one uniform formatting style across the project so that reviews and diffs stay about behaviour rather than layout. Nothing should change in what the program does.

In this file, messageBox wraps its parameters early, with MessageIcon pushed onto a second line. processPendingEvents and applicationFolder are trivial single-statement functions, each spread over four lines. Elsewhere in this file, one-line bodies like busyPointerShown already sit on a single line, so the file contradicts itself. The cause is hand formatting with no shared rule, not any defect in behaviour.

I am reformatting rather than touching logic. The parameter list fills a wider line limit, and short bodies collapse onto one line. The header declaration of messageBox has to be wrapped the same way so the two match, and its default argument for buttons stays as it is. The other files get the same treatment: include order, one space before trailing comments, brace placement and switch cases.

The edge cases are longer functions like desktopEvents and messageBox itself, which keep their multi-line bodies. A test can only confirm that nothing changed: the existing tests should still build and pass unchanged.